Start-up is slower than it has to be because of fonts. The windows are designed in "MS Sans Serif" and "Tahoma", which are shown in the installed Liberation Sans. Before the first glyph is drawn, Qt currently spends a noticeable part of the main menu's building searching fontconfig for both names and their fallbacks in every script. The designed names should resolve to Liberation Sans straight away, with the same letters and metrics as today. Characters Liberation Sans lacks should still come from other installed fonts. The early background read of the font configuration should stay in place.

At present TApplication's constructor calls QFont::insertSubstitution to map "MS Sans Serif" and "Tahoma" to "Liberation Sans". Substitution only happens after the requested family has been looked for and not found. So Qt first searches for each designed name, fails, and then asks fontconfig for every script's fallbacks of both names before the first line of the main menu is drawn.

If the designed names are aliases of the Liberation Sans family instead, the lookup finds them at once. I plan to call QPlatformFontDatabase::registerAliasToFontFamily with each designed name, which needs the private qpa header. The alias must point at a family the database already knows, so I call QFontDatabase::families() first to populate it. That populating is where fontconfig is really needed. For that reason the background FcInit thread that main starts should be joined inside the constructor, after QApplication has connected to the display but before fonts are touched. To do that the thread moves into this file behind a StartReadingFontConfiguration function, and main calls it instead of owning the thread.

Edge cases for the test:
- Bold must still resolve, since an alias names a family, not a single face.
- Fallback for characters Liberation Sans lacks must still work. An aliased family still falls back to other installed fonts, like any Qt font.

The test should cover each designed name, plain and bold for MS Sans Serif. It should check that QFontInfo reports "Liberation Sans" with the right boldness. It should check that a Cyrillic string has the same horizontal advance as real Liberation Sans. It should also check that inFontUcs4 still finds U+2708 AIRPLANE through fallback.